ExaminationForm exposes its controls as public data members: the name, sex, age and address edits, the department and doctor combos, the examination date, the text areas and the sex label. Tests and other code read and reassign these pointers freely, so nothing stops a caller from replacing a widget or depending on the form's internals. The controls should become private to the form. Tests still need to reach them to drive and inspect the form. The sex-toggle test should work as it does now, through that access, with every check unchanged.

Today the sex-toggle test builds a FormOnPage and reaches straight into ExaminationForm through form->nameEdit, form->sexEdit and form->sexLabel. It clicks the sex box and expects "男", then "女", then "男" again. It expects a double click to end on "女", a Tab from the name box to fill "男" and keep the focus there, and a click on the label to toggle the box. Everything rests on the widget pointers being public members. I am moving them into private m_ fields inside ExaminationForm (m_nameEdit, m_sexEdit, m_sexLabel and the rest), so every test that names them stops compiling.

The code suggests two fixes. One is a public getter for each widget. The other is to befriend each test class. Getters would put the widgets back into the public API in another form, which undoes the point of the change. Befriending every test spreads friend declarations across the form. Instead, the tests go through a small FormControls view built from the form, which exposes the same names. The test bodies then change only their prefix, from form-> to fields. In this test I construct the view once, as a const local, right after taking f.form. The other tests follow the same pattern, and their page fixture probably carries a fields member of its own. How FormControls reaches the private members still needs a check on its side.

Nothing in the behaviour under test should change. The clicks, the xdotool Tab, the focus checks and the settled() comparisons stay exactly as they are, so the test keeps pinning the click, double-click, keyboard and label paths. The one difference is the route to the widgets.